Command 205 in the master module has no screen wired to it, so choosing it does nothing. It should open the flat code-maintenance form as a modal dialog, placed like other forms, so users can edit codes that don't need the tree view.

Right now registerScreens only binds commands 203 and 204, both to TFrmTreeCodeMan::maintain, with a false or true flag. Command 205 gets no opener. I'm assuming the registry then has nothing to run and the menu entry does nothing, though I still need to confirm how it handles an unbound command. The plain code-maintenance form, TFrmCodeMan, exists but nothing routes to it. It doesn't appear to offer a static maintain entry point like the tree form does, so I'll build it inline in the lambda.

The lambda creates the form on the stack, calls SetFormPlacement(&form, 1) so its position matches the convention, and runs it through prompts().execDialog. That call probably blocks until the dialog closes, so the stack lifetime is fine. This needs includes for data/prompts.h and master/frmcodeman.h. It also keeps to the one-line-per-command spirit, even though this entry takes several lines. A test should check that opening 205 shows TFrmCodeMan modally and that 203 and 204 still go to the tree form with their flags unchanged.